`quil ini get` prints a value exactly as written in the file. A missing section or key is an error (exit 1). A script that wants a number or a flag has to parse `0xFF`, `2.50e-1` or `YES` itself. A script that has a fallback has to tell "missing" apart from real failures by hand. I want `ini get` to take `--type int|uint|float|bool`, which checks the value and prints it in a normal form. I also want `--default TEXT`, which is printed when the section or key is absent. Unreadable files and malformed values must still fail.

Today `ini get FILE SECTION KEY` prints the raw text, or an empty line when the key has no value. A missing section fails: the existing json row expects `app.ini: no section [c]` and exit 1. The library already reads typed values: `QUIL_Ini_ParseInt64`, `QUIL_Ini_ParseUint64`, `QUIL_Ini_ParseDouble` and `QUIL_Ini_ParseBool`. None of this reaches the command line, so shell callers either reimplement hex, exponent and yes/no parsing, or accept whatever text is there.

For `--type` I want to print the parsed value rather than only check the raw text. A shell can compare `255` with `-gt`, but not `0xFF`. So int and uint print decimal, and bool prints `true` or `false`. Float prints the shortest text that reads back as the same double, which `std::to_chars` gives, so `2.50e-1` becomes `0.25`. A small table of type name, noun for messages and a normalising function keeps the four types uniform. An unknown name such as `hex` is a usage error, exit 2. The error text follows one pattern: `typed.ini: [n] flag: 'YES' is not an integer`. It changes for range failures ("is out of range for a floating-point number") and for a key with no value ("has no value, not a boolean"). Bad values exit 1, the same code a missing section gives today.

`--default` has to be narrow. It stands in only when the section or key is missing, including in an empty file. It must not hide a value that fails `--type`, a file that does not parse, or a file that does not exist. Otherwise a typo in a config would silently turn into the fallback. An empty default (`--default=`) is legal and prints an empty line. Without `--type`, a present value is printed as-is, so `--default x` on `hex` still gives `0xFF`. Combining `--default` with `--format json` makes no sense, because there is no single key, so that is a usage error. `--type` with `--format sh` and similar forms needs the same rejection, which I still have to check in the option handling.

Edge cases I want covered: `-0x8000000000000000` must reach INT64_MIN through the int path and be rejected by uint. `1e999` must be an overflow, not infinity. `YES` must be a valid bool but not an int. Section and key lookup with `--type=uint typed.ini N HEX` should still find `[n] hex`, which is worth pinning since the typed path shares the lookup. The `--type=uint` spelling also checks that the `=` form of option values works for the new option.

Besides the option parsing and the run function, both help texts need lines for the two options. The existing `--help` row greps for the usage prefix, so the line counts there stay the same. The option bit enum gains two bits, and `<charconv>` is needed for `to_chars`.

For tests I add a `typed.ini` fixture holding hex, exponent, `YES`, the int64 minimum, an overflowing double and an empty value. I also add a `broken.ini` with an unparsable line. One row checks the successful conversions. One loop prints each failure's exit code alongside the exact messages. One row chains the default cases and echoes exit codes: a missing section gives the default, an empty default gives an empty line, a missing section in an empty file gives the default, and a present untyped value prints raw. The untypable value fails without the default, the broken file fails, and the missing file exits 3 with "No such file". Two usage rows pin exit 2 for `--type hex` and for `--default` with json.